When a dotted half note runs past the barline of the last measure, its tail spills into a new measure, but the cursor lands in a measure the score does not draw. The cursor should follow the note into the new measure, so typing can continue there.

Today the note-entry code and the row editing code each keep their own copies of MoveCursor, TakesNotes and MeasureLength. MoveCursor calls GoToMeasureExtending and then SetCursorPosition. I want a single shared set of helpers in a row-edit support header, so every insertion path moves the cursor the same way. InsertRepeatSign also reads the owner's measure length directly, with 128 as the fallback and no lower bound of one. I switch it to the shared MeasureLength. The TNoteLayer wrappers become one-line forwards to the shared helpers, and its unused First accessor goes away.

The test for a tied dotted half across the barline has to pin down the edge case where the row has one measure and it is the only one drawn. So it sets score->DrawnMeasureCount to 1 before the insert. The test still expects the insert to succeed and the tail to land in a second measure instead of being cut off. The cursor should follow it there. I should also check whether the row dump or the cursor position needs a stronger assertion.